The picture generator keeps its own copies of the set count, tiles per set and background count, separate from the game's own resource layout, so the two can drift apart and generated pictures could stop matching what the game loads. The generator, its tests and test helpers should all use the game's values. The test helpers' namespace also needs a name that does not read like GoogleTest's `testing`.

The test helpers loop over kSetCount, kTilesPerSet and kBackgroundCount to build the expected "pic%1/%2.bmp" and "BackGround/%1.bmp" paths. The first two live in picture_set.h, duplicating numbers the game already owns. I am moving picture_set.h to include game/resource_layout.h and switching everything to PictureSetCount, TilesPerSet and BackgroundCount. The writer will build its paths from the layout's path helpers and create each folder as needed. The parser, the contact sheet and the tests need the same renames.

In these helpers I am keeping the hand-spelled relative paths rather than calling the layout's path functions. That way the tests stay an independent check that the writer puts files where the expected names say. I am also renaming the namespace from tessaly::picgen::testing to tessaly::picgen::test. Inside the old one, an unqualified `testing::` probably resolves to the nested namespace instead of GoogleTest's. Every test file that opens or qualifies that namespace has to follow, and any leftover references still need a search. A test should pin down that tilePaths yields PictureSetCount × TilesPerSet entries in set-major order. That order matters because the likeness test slices it with mid(set * TilesPerSet, TilesPerSet).